The ExportKill test "a killed run with a full queue loses no item" starts the mailbox simulator and then forks a child process that runs the whole export. The simulator runs threads by then, so the child is a forked copy of a multithreaded process, and such a copy may only exec. Running real work in it can deadlock or fail at random on locks held by threads that no longer exist. The test should fork its child before any simulator thread exists. The child should still reach the same server, and the test should not leave a child hanging if the server fails to start.

Today the test builds gwsim::Options, constructs the gwsim::Server, calls Start() and copies server.url() into logon.server before it calls fork(). The child then sets up a RecordingStore that sticks on "Mail 5" and calls RunExport, which loads the plugin, logs on and exports. All of that runs in a forked copy of a process whose simulator threads are already running. A lock that one of those threads held at fork time stays held forever in the child, in malloc, stdio or the loader. That is a real source of rare hangs, and a killed-run test is exactly where a hang is hard to tell apart from the intended stuck state.

The fix is to fork first and start the server afterwards. The catch is that the URL is only known once Start() has run. I could try to fix the port in advance, but whether gwsim lets me choose a port still needs a look, and picking one invites collisions. So I'll give the child the address over a pipe. The parent starts the server after forking, writes the URL followed by a newline, and closes its end. The child closes its write end and reads byte by byte into logon.server until it hits a newline or the read stops returning a byte. The child only uses read, close and string appends before it builds its ExportOptions and calls RunExport, so nothing thread-dependent runs early. By then the child has no threads of its own.

Edge cases matter because the parent can fail after the fork. If Start() fails, the parent still writes a bare newline so the child never blocks on an empty address. If the write is short, the parent treats that as a failure too. In either case it sends the child SIGKILL before the ASSERTs return, so the test does not leave a stray exporter behind. Closing the write end also gives the child EOF if the parent dies. The simOptions setup and the logon fields other than server stay as they were. Only where they are set moves.

After that handoff, the existing bounded wait on the mark file and ItemRequests(server) reaching kMails should behave as before. The test should still prove that a child killed with a full queue loses no item, now without relying on luck in a forked multithreaded process.